When the app does slow work (looking for a scheduled task at startup, starting or ending a task, waiting on the version check's network fetch), the pointer stays an ordinary arrow. The windows go on painting but take no input, so the app looks frozen. The pointer should show a busy cursor for exactly as long as the app is waiting. It must go back to normal before any alert appears, because alerts take input. A test should confirm both: the cursor is busy during the fetch's wait, and ordinary over the version-check alerts and after them.

Today fetchURLString in the version check starts a QNetworkReply and, if the reply has not finished, spins a QEventLoop until it finishes or a deadline timer fires. The windows repaint during that wait, but the user gets no sign that input is being held back. The AppDelegate paths that probe for a scheduled task (doInit, startaTask, endaTask) block in the same way. The fix I want is a small scoped guard, BusyCursor, that sets an override cursor when it is constructed and restores it when destroyed. Each blocking region declares one. A scoped object is better than paired set and restore calls, because every early return and every exit from the loop clears the cursor without extra code.

Scope matters most in the fetch. If I put the guard at the top of fetchURLString, the cursor would still be up when the caller shows "new version" or "couldn't check" alerts. So it belongs inside the `!reply->isFinished()` branch, around the deadline start and loop.exec only. An already-finished reply never shows it, which is fine. I am also touching the request while I'm here: instead of relying on Qt's default, I set RedirectPolicyAttribute to NoLessSafeRedirectPolicy explicitly, so the https-to-http rule is written in the code.

For the test, the alert-pressing helper should record whether QGuiApplication::overrideCursor() is non-null at the moment it sees the message box. A new test serves a path that never answers and fetches it with a 400 ms timeout. A single-shot timer at 100 ms samples the override cursor shape, which should be Qt::WaitCursor. After the fetch returns nullopt, no override cursor should remain. Then, for both a served "2.0" and an unused port, the check must show its alert with no busy cursor and leave none behind.